When a zt inspection command (info, export, show, demo, and also report) fails to load a data file, it exits with the load's finish code. The only output is whatever message the load itself prints on stderr. Nothing names the command, the file, or the reason it did not load. A user running zt over many files, or from a script, cannot tell which file failed or why. Every command that loads a file for inspection should add a line after that message in the form "zt COMMAND: cannot load FILE: reason".

Right now each command handler calls LoadForInspection with only the path and the LoadedData. It returns the LoadDataFile result cast to int, and a non-zero code goes straight back as the exit status. The helper never learns which command called it, so it cannot write a message in the "zt COMMAND:" style that the other errors already use, such as "zt report: cannot write …". I'll give LoadForInspection the command name as a new first parameter. When the code is not LoadCode::None, it will print to std::cerr "zt <command>: cannot load <path>: <reason>". The path goes through VisibleControls so control characters in a file name stay visible, and the reason comes from LoadFailureReason(path, code). The returned code stays the same, so exit statuses do not change.

I could instead print in each caller after a non-zero return. But there are five callers (info, export, show, demo, and report elsewhere), and they would copy the same formatting. Passing the command in keeps a single message format. The header comment also has to say that this line comes after the load's own message. Every call site needs the new argument: each one here, plus RunReport passing "report". The demo case loads the sample it just wrote, so its path is a generated name, which is fine.

Tests should check the exact stderr line for a missing or malformed file under each command. They should check that the exit code still equals the load code, that a successful load prints nothing extra, and that a path with control characters appears in visible form.